The composed-scene screenshot test draws a flat white background. Because of that, its centre-pixel check only shows that something bright was drawn. It cannot tell a correctly lit, textured backdrop from one blown out to white. I want a background with a distinct colour, so the check proves the right texture was sampled.

Right now SetUpTestSuite writes a handful of fixtures: solid-colour Red300x50, Green100x60 and White, plus Half, which is opaque blue on the left and transparent on the right. The ComposedSceneScreenshot test stretches White.png over the whole 800x600 world, then only asserts that the red channel at (400, 300) is above 200. A white quad with broken blending, a saturated framebuffer or even a fallback texture could all pass that. The fixture carries no information beyond "bright". I'll generate a new 160x120 Sky.png beside the others. Its colour depends on y: red is 40 + y, green is 60 + y, blue is a constant 160. The highest y is 119, so red tops out at 159 and green at 179. That keeps every value inside uint8_t, the static_casts never wrap, and blue stays at or above red across the whole image.

Generating the file in SetUpTestSuite keeps it consistent with how the other fixtures are made, so there is no binary asset to check in. The screenshot test then has to point its background quad at Data\Sky.png. Its assertion should pin down the hue and not just the brightness: at the centre, blue should be greater than red and also above 120. A white or washed-out result now fails. Lighting can still scale the values somewhat and the test passes. Every other quad keeps its current fixture.